The source is formatted inconsistently. Some one-line helpers span four lines while others sit on one, long lines run past the column limit, and trailing comments are padded unevenly. I want the whole tree to follow one formatting style so that reviews show only real changes and not churn from whitespace.

In this file, the anonymous-namespace helpers colour_of and shown are written as full four-line function bodies, although each only returns a single expression. Inside ControlWaveform::paint, the clamp that computes a marker's left edge sits on one line that runs well past the width used elsewhere. Nothing is wrong with the behaviour. The problem is that the layout differs from file to file, so any later edit risks picking up unrelated formatting noise. The fix is to reformat the whole project in one pass rather than tidying files by hand. That pass collapses short functions onto one line, breaks long expressions before the assignment or operator, and removes the alignment padding before trailing comments.

Every change here must keep the code's meaning. The clamp arguments inner.left + x - (thickness - 1) / 2, inner.left and inner.right - thickness must stay as they are. No test's checks should need to change. The existing suites, including the pixel checks on the waveform, should still pass with only their formatting changed, which shows the reformat is purely cosmetic.